Our grapheme splitting disagrees with ICU when a run of combining marks or joiners follows a truncated or otherwise invalid UTF-8 sequence, such as a lead byte missing its continuation bytes. ICU reads that junk as U+FFFD, so cluster boundaries come out differently. Long runs should split exactly as ICU splits them, whatever bytes come before them.

In `longCharacterStart`, once no virama is involved and no earlier start has been found, the code returns npos for any base whose grapheme break kind is not `U_GCB_OTHER`. Otherwise it goes on to check the code point before `baseStart`. An invalid sequence decodes to a base of 0xFFFD, whose kind is OTHER, so it takes that path as if it were a real replacement character. ICU does not read such bytes that way. A bad sequence, perhaps together with the byte before it, may stand for one U+FFFD, so the base's true extent and what precedes it no longer match our view. My fix is to treat a base of 0xFFFD as unreliable unless its bytes, from `baseStart` to `from`, are the literal EF BF BD encoding, and to return npos in that case. A genuine U+FFFD keeps the current path.

I am not trying to mirror ICU's exact maximal-subpart rules here. Bailing out is conservative, and the caller probably falls back to the full ICU break, which is correct if slower. A test should add truncated pieces, a four-byte lead with one continuation and a three-byte lead with one continuation, to the random run/piece mix that is compared against ICU.